The check test for the fare tool has become long and repetitive. It makes one near-identical assertion after another: for each expected phrase in the warning output, for each broken file, and for each wrong-usage invocation that should exit with status 2. The test is hard to scan, and adding another case means copying another line. I want the same behaviour checked in a more compact form, and when a table-style check fails, the message should name the phrase or argument list that failed. No coverage should be lost. The neighbouring control tests are being tidied the same way.

Today `CheckReportsEveryProblemWithItsRow` runs `hy3tool` and checks its output with one `EXPECT_TRUE` per expected substring. For the warning file it looks for "2行目" (the overflow), "3行目" (the empty name), "2バイト" (the trailing bytes) and the summary "エラー0件, 警告3件". It then checks the combined `bad` run for the cut and missing files, checks that `to-csv` refuses the cut file and writes no CSV, and finally makes four separate `EXPECT_EQ(..., 2)` calls for wrong usage. The checks are correct. The problem is bulk: each list of similar cases is spelled out line by line. When one of the four usage calls fails, gtest reports the line along with the text of the failed expression, so the arguments can be read from that expression.

For the warning substrings I will loop over a braced list of `const char *` and convert each item with `QString::fromUtf8`, because `QStringLiteral` cannot be applied to a loop variable. Streaming `said` into the failure message makes the report name the missing phrase. The comment about rows 2 and 3 and the trailing bytes stays as one line above the loop, so the meaning of each phrase is not lost. This relies on the source being read as UTF-8, which the existing `QStringLiteral` uses of the same text already assume.

For the usage errors I will loop over a list of `QStringList` and stream `args.join(u' ')` on failure. The empty invocation becomes `QStringList{}` and will print an empty message, which is still distinguishable from the other cases. I am renaming the lone CSV argument from "only-one.csv" to "x.csv" to keep the line short. It is still a single argument to `to-hy3`, so it should still be a usage error. I should confirm that the tool rejects the argument count before it looks at the file, although the old name did not exist on disk either.

The pairs that are not a list of similar cases are different. These are the `bad.out` check for both the cut and missing files, and the `to-csv` check that pairs the error mention with the absence of `cut.csv`. For each pair I am joining the two conditions with `&&` into one `EXPECT_TRUE`. That is shorter, but a failure will no longer say which half broke. I accept that here because both halves share the same context and the engineer debugging can print `out`/`err`. A loop would be overkill for two unrelated predicates. The `EXPECT_EQ` on the exit codes of `warn`, `bad` and `toCsv` stays as it is.

Nothing outside the test changes. The companion control test gets the same treatment: a pair-loop over appearance and viewport size, and a vector comparison for the stored properties. The test still has to pin down the same things: the three warnings and the zero-error summary with exit code 0, errors attributed to the right file with exit code 1, no CSV written from a broken file, and status 2 for every malformed invocation.